The angle reader behind fbAngleFromText only reports a failure code and never tells the user anything, so a form where someone types a bearing has to build its own beep and message. It also cannot check that an angle lies within limits. I want it to optionally show the same beep and captioned message box that typed-number checks show, with a message that fits the failure. It should also accept optional minimum and maximum limits in radians, with failure code 10 for an angle outside them. Existing calls and scripts must keep working as they do now.

Right now fbAngleFromText calls read, copies the outcome's failure into iFailure when asked, and writes dRad only on success. The header states that the reader never shows a message. Number fields already have a shared way to report mistakes: fStr2Long, and now fStr2Double, pass a failure from the text::failure set to fValueErrorBeep along with limit texts. Angle fields have nothing like this, and they have no limit check at all. That is the whole gap. The reader itself is fine.

I'll add a second overload that takes bShowErr and two std::optional<Double> limits. I won't add defaults to the existing signature. bFloored, iFailure and bShowErr have no defaults in the new overload, so every current call with up to five arguments still resolves to the old one. For the message I'll reuse the number checks' vocabulary. Users should see the same wording for an angle field as for a number field, so I won't invent angle-specific texts. A small mapping turns each reader code into a text::failure code. Empty becomes kEmpty, and part range and out-of-limits both become kOutOfRange. The wrong-text codes become kNotANumber, or, not-finite excepted, kLastNotDigit when the text, after trailing blanks are trimmed, ends in neither a digit nor a unit sign. Not-finite always gets kNotANumber. The packed kind has no unit signs, so any non-digit ending counts as a wrong last character there. kUnknownKind maps to nothing, because it is the caller's mistake and not something the user can fix. In that case I return false without beeping. I'll show the message the same way a number check does: beep first, then msgBox captioned with sText, and only if valueErrorMessage produces a message.

There are some edge cases for the limits. They apply only when at least one is given. A missing minimum means 0 and a missing maximum means twoPi, which is what a bearing needs. Both bounds are inclusive, and equal limits mean no check, matching parseLong's min != max rule. An angle outside the limits sets kOutOfLimits before iFailure is written, so callers see 10 and dRad stays untouched. The range in the message is given in the text's own unit: radians are converted to degrees, or to gon for eatGon, through the locale's numberToText. A part out of range shows 0 to 59, or 0 to 99 for gon.

Other things have to change too. The header needs the new code, its documentation, and `<optional>`. The script binding needs the extra arguments: bShowErr at index 5, and the limits at 6 and 7 passed only when supplied. Tests should pin down the following. Both bounds are inclusive, and code 10 is reported. A given dMax alone still uses 0 as the minimum. Equal limits skip the check. Nothing is shown without bShowErr. An unknown kind stays silent even with bShowErr. For the mapping: trailing blanks after a unit sign still give not-a-number, and a packed text ending in a letter gives last-not-digit. The limit texts in the message should come out in degrees versus gon.